When the player closes the editor, or the host closes the instance, while a toolbar bank import is still writing, the import stops quietly and leaves nothing in the library. The player never learns that it stopped. They may think the bank was imported, or go looking for it. The next time an editor opens, including the editor of a new instance, it should show a box saying that the import of that bank file stopped when the editor closed and that nothing was imported.

Today the import thread in BankImportTask::work ends with result stopped when the editor's close cuts it short. It cleans up its staging and says nothing. The editor that started it is gone, so there is nowhere to show a box at that moment. The notice therefore has to be held and then given by whichever editor opens next, which may belong to a new instance. I hold it from the worker thread through a library notice, and the next editor open shows it. Exit is the exception: when the process is exiting, no editor will open again, so I skip holding anything. The message names the bank file, so work has to receive the source path. I take that path from the file before it is moved into the thread.

The parameterised test covers both the editor's close and the instance's close. I record the message boxes from before the reopen. Then I idle the new editor until a box appears and flush the message thread so no late second box is missed. The boxes must be exactly the one "Import stopped" box naming big.kvt2. The existing checks stay: the close returns within the host-call limit, the import files are cleaned up, and the bank count is unchanged. The comment above the test changes to describe the notice.